The answer a user gives by pressing OK in a question dialog is named `UserNotice::isUsable` today. That name reads like a yes/no validity check, not like a button the user chose. Code such as `if (answer == UserNotice::isUsable)` next to `No` and `Cancel` confuses readers, and test cases labelled "Yes" or "OK" contradict the value they pass. The OK answer should have a name that plainly means the OK button, and it should be used the same way everywhere the answer is compared or scripted in tests.

Every dialog that asks the user something returns an int through `platform::UserNotice::ask`. Callers compare it against `UserNotice::Cancel`, `UserNotice::No` and the OK answer, which is currently spelled `isUsable`. This happens in `PhantomBanks::switchToRow` when leaving unsaved changes, `Library::startNew` before emptying the library, `allowedToReplace` before a bank write, and `loadSysexIntoLibrary` when choosing how to file programs. The odd name makes the branches read wrongly. The comments around them ("true for isUsable only", "anything but isUsable writes nothing") talk around it instead of saying OK.

I want a plain rename to `Ok`, in the same spirit as `No` and `Cancel`. A wrapper or alias would leave two names for one answer, so I won't add one. The enum's numeric value presumably stays as it is, which the definition in the UserNotice header still needs checked for. That way `messageAnswer` flags and anything else that stores the int keep working. After the rename, every use has to move together, or the build breaks. That covers the production comparisons, the comments, and the test fixtures.

In this test file, the phantom bank cases "Yes" and "Yes, but the write fails" script `Ok`, and so do the Save As and the nothing-to-save tests. The shared fixture's default answers also become two `Ok`s. No behaviour should change, so the existing tests serve as the check. They pin down that an OK answer saves or stays on a failed write, that No discards, and that Cancel stays.